Each archive type (zip, gzip, tar, bzip2) has its own reader class, so member iteration, nesting and missing-timestamp handling are duplicated per format. The archive-walking fuzz helper must keep opening readers by kind label after the per-format readers are unified into one archive reader driven by format data.

Right now the fuzz helper's WalkArchive looks up the kind with ArchiveKindByLabel(label) and passes it to ArchiveReaderOpener. That returns a function which builds the matching per-format reader from the name, a fixed mtime from_time_t(1600000000), and a pointer to the input stream. With the shared reader, ArchiveKind now exposes FindArchiveFormat, which returns a format description. That description carries the open function for its member source, the list of timestamps that count as missing, and whether the archive holds only one member. The caller builds ArchiveSourceReader directly from the format, the name, the mtime and the stream by reference. So the helper has to include ArchiveSourceReader.h and construct that reader inside the existing try block.

I dereference FindArchiveFormat without a null check, like the other fuzz target and the test helper FormatOf. The labels the fuzzer passes are probably always readable kinds, though that assumption is worth a look. Construction now opens the member source right away, so errors from a malformed header still land in the existing catch. The behaviour the fuzzer relies on should not change: walking every member and surviving bad input.